The certificate windows (chooser, details, import) each carry their own copies of small widget helpers: the separator rule, the blank-trimming of text, and the accept/cancel button box. The copies can drift apart, and the button setup has already diverged between windows. These helpers should be defined once so that all three windows look and behave the same.

The certificate info window defines a local separator(QWidget*) that makes a sunken horizontal QFrame named "separator". It uses it once before each container and once after all the rows. The import window defines the same function again, along with its own trimmedBlanks. The import and selection windows each build their QDialogButtonBox by hand, and the two have drifted. Selection calls setAutoDefault(true) on its accept button and import does not. The style module already holds shared helpers such as plainLabel, so I am moving separator, trimmedBlanks and a dialogButtons helper that returns the box and both buttons into it. This beats copying fixes between files.

In this file the change is small. I drop the local separator and call style::separator at both places. The object name, shape and shadow stay the same, so any lookup by the name "separator" should still work. The accept button's auto-default in the import window changes slightly, and that probably deserves a check. A test should check that each separator is an HLine QFrame with that object name, that trimmedBlanks strips only spaces and tabs and keeps line breaks, and that the accept button is the default.